When a typed name isn't in the pack, the suggestions offered mix results from every reading of the input: the look-alike Latin reading and the transliteration. This muddles the list with guesses the user likely didn't mean. Offer only the suggestions from the first reading that yields any, in reading order.

Today SuggestTyped walks every reading that LatinReadings gives for the typed text. It calls SuggestNames on each one and pools the results into one vector. Duplicates by Designator are dropped, and the pool is capped at `most`. So the matches from the first reading can be diluted by matches from the transliteration, which is a different guess at what the user meant. The first reading is the look-alike one, the one the user's keyboard most likely produced, so it should win outright whenever it has anything to offer.

The simplest fix is to return the first non-empty SuggestNames result and to return empty if none has any. That also removes the dedup and the std::none_of, so the `<algorithm>` include can go. SuggestNames already takes `most`, so the cap probably still holds. The header comment describing "over every reading" needs updating too. A test should pin down two things: a typed name whose first reading has suggestions returns only those, and one whose first reading has none falls back to the next reading's.